When running SQL text against several ticked hotels, two cases go wrong. First, if a hotel's identity can't be asked because its connection can't be made, the failure falls into the general "text failed" path. The report then does not say plainly that nothing was sent there, and it leaves out the hotel's folder. Second, if a hotel's database can only be known by its spelling, the text is still run there, even though that database may be the same as one that already took the text or one a later ticked hotel uses. The text could then run twice on one database. The run should stop before sending in that case and say why.

Today `RunSqlText` wraps everything for one hotel in a single try. That covers `run.session.database()`, the `reached.holds` check, and the query itself. Any exception lands in one catch. That catch calls `run.session.database()` again so it gets "told now, or the row's spelling", builds a `TextFailure` from the text, and reports through `otherHotels`. A `sql::NotSent` thrown while asking for the identity therefore gets treated like a failure of the text itself. That is wrong, because no request of the hotel's could go, so none of the text went. The connection-failure path for a row that can't be connected to, `connectionFailed`, already describes an unsent stop. But it passes an empty folder to `describeHotelFailure`, and it is tied to `unreachedHotel`.

I'll move the code of `connectionFailed` into a general `stopUnsent`. It takes the stopped hotel's `DatabaseName`, the ticked databases past it, the folder and the cause. `connectionFailed` becomes a thin caller that passes `unreachedHotel(run, at)` and no folder. `RunSqlText` calls it in two places. The first is when `database()` throws `sql::NotSent`: I use `run.session.databaseOrSpelling()`, which hands back the spelled name that `database()` stored before rethrowing, along with `databasesFrom(run, at + 1)` and `step.folder`. Because the identity lookup is now in its own try, `database` is already set before the query runs. The query's catch therefore no longer needs to ask `database()` again, and the `holds`/`took` shortcut moves out of the try.

The second stop is new. If `database.known` is false and `mayShareItsDatabase(reached, past, database)` names any hotel, then this database may be one that already took the text, or the one some later ticked hotel uses. Sending would risk running the statements twice on one database. So I stop unsent, and the cause is a `std::runtime_error` carrying `database.why`, the reason the identity could not be told. Where nothing could share it, an unknown database still gets the text as before. I could have refused every unknown database outright, but that would block runs where the spelling clearly can't collide.

In `stopUnsent`, the old switch over `standOf` set `stoppedUnknown` only for `Stand::Unknown`. A stopped database that took nothing, but isn't known and may share with a reached or later hotel, is just as impossible to tell apart from the others. A small helper covers both conditions, and the `Took` branch keeps inserting the code into `others.whole` at `reached.hotels().size()`. This mirrors what the upload side's `holdersNow` is getting for the same situation. It also relies on `ReachedDatabases` comparing names with `sameAs` and on `DatabaseName` carrying a `why`, both of which are changing alongside.

Edge cases to watch. `databaseOrSpelling` must not throw after a `NotSent`, since `database_` is set before the rethrow. `stopUnsent` is `[[noreturn]]`, so the `catch` and the unknown branch never fall through into the query. The exception I pass lives for the whole call, so handing a temporary `runtime_error` by const reference is fine. It's probably worth checking that `mayShareItsDatabase` only counts databases that really could be the same, and doesn't count one that is absent.

Tests should cover four cases. First, a hotel whose identity lookup hits `NotSent`: the run stops with no statement sent, the message carries the hotel's folder, and it lists what the earlier hotels hold. Second, a hotel known only by a spelling that matches a later ticked hotel's: it stops before its query runs, and its `why` appears in the message. Third, an unknown database that nothing could share still receives the text. Fourth, hotels with told identities behave as before.